Two of the function-pointer aliases for the dialog DPI-change entry points describe the exact same signature, a window handle plus two ints returning BOOL, but are declared separately. As a result each lookup wraps onto two lines. This is a small tidy-up: one shared description for both calls, each lookup on one line, and no change in behaviour.

Right now SetDialogDpiChangeBehaviorFn and SetDialogControlDpiChangeBehaviorFn are both defined as BOOL(WINAPI*)(HWND, int, int). keepDialogLayoutAtDpiChange and keepControlFontAtDpiChange each pass their own alias to user32Function, and each names the user32 export by a string. That string, not the alias, is what picks the function, so two alias names only add noise and push both lookups onto two lines. I'll fold them into one alias, DpiChangeBehaviorFn. Above it goes a short comment naming both APIs and their parameters (window, mask, values), so the link to each Win32 call isn't lost. With the shorter name, each static lookup fits on one line. I'm keeping an alias rather than writing the raw pointer type inline at each call. It stays in line with GetDpiForWindowFn and the other aliases next to it.

Behaviour has to stay exactly the same. The lookup strings, the `if (set)` guard for systems that lack these exports, and the arguments are untouched: kDialogDisableAll for both mask and value in one call, kControlDisableFontUpdate for both in the other. I still need to search the rest of the project for uses of the two old alias names, since anything that still refers to them would stop compiling. No new test is needed. Existing DPI-change behaviour for dialogs and control fonts should simply still pass, and a clean build confirms nothing depended on the old names.